Splitting a novel by chapter today means writing a regex for 编辑框3 or passing `-k`, and that regex often disagrees with where the chapter finder places headings. Users want to split exactly at the headings that `travik chapters` lists. That should work with the finder's own choice of heading forms, with a chosen preset, or with a typed pattern. Each piece should be named by its heading. A file with no headings should be reported as a failure with a clear message.

In keyword mode the form carries only keyword_text, and SplitContext carries only keyword and text_length. SplitRow always calls SplitByKeyword, and an empty keyword is rejected with "请输入关键字". So nothing can ask for the chapter finder's headings. I add find_chapters and chapter_presets to both SplitForm and SplitContext, with 0 meaning the finder picks its own forms. When keyword_text is non-empty it acts as the finder's pattern rather than as a plain keyword. I keep this inside kByKeyword instead of adding a new SplitMode. Chapter splitting shares the outcome type, the header-piece behaviour, keyword naming and the "nothing written, no folder" rule, so a separate mode would repeat all of that.

The edge cases are these. An empty keyword has to pass CheckModeField when find_chapters is set. A file with no headings needs its own failure text, kChaptersNotFound, which suggests splitting by size, instead of kKeywordNotFound. On the CLI, `--preset` without `--chapters`, or together with `-k`, must be refused. Naming defaults to keyword under `--chapters`. Tests should check that the pieces fall at the finder's headings and are named by the heading lines. They should also check that no heading writes nothing and that a bad pattern gives pattern_ok false.